The Model's display data has moved out of line: `m.display` is now a pointer to a display object whose Velkona fields are grouped under `velkona`. Test code that uses `m->display.ErrorVisible` and `m->display.ErrorText` directly no longer matches the model's shape. The tests need updating so they build again and still assert that calculations finish without an error.

This test runs `CControl::Calculate` twice on the same model. After each run it asserts `m->display.ErrorVisible` is false and streams `ErrorText` on failure. Then it checks the governing combination, `MyEdGov`, and `SectionIRMax`. The display state has been restructured. `display` is now reached through a pointer, and the error fields sit in a `velkona` sub-object. Elsewhere the old `VelkonaObcy` and `VelkonaObeam` become `velkona.obcy` and `velkona.obeam`. The fixture headers this file includes probably don't pull in the display definition. That means dereferencing `display` needs the complete type, so I include "model/display/display.h" explicitly rather than relying on a transitive include.

The fix here is mechanical. It rewrites both error assertions to `m->display->velkona.ErrorVisible` and `ErrorText` and leaves the numeric expectations untouched, so the test still pins down the same thing. With gamma on the third uniform load, combination 2 governs at 118.594 kNm. With that load zeroed, combination 1 governs at 84.375 kNm. I keep ASSERT rather than EXPECT, so a calculation error stops the test before it compares stale results.